When playback moves on to the next file, the player that is letting go of the old file can still send a few of its frames. Today those late frames land in the view that was just cleared for the new file, so it briefly shows a picture from the wrong file. A frame held back while a file's first picture is on screen can also appear after the next file has begun. The view should show nothing from the earlier file and take the new file's frames from its very first one.

The colour sink sends each frame from its input to whatever target is set. Switching the target is immediate, so if I point it at the freshly cleared view while the old player is still sending frames, those stale frames go straight there. Setting the target to nullptr in between does not help, because the caller cannot tell when the old player's last frame has arrived. The only dependable moment is the start of the next file. So I want a view chosen for the next file that takes nothing until that start. Until then incoming frames go nowhere: neither the cleared view nor the old target gets them, so the old target keeps its last picture. I think this is easier to reason about than letting the old target keep taking frames it is about to give up.

The hold is a second way for stale frames to get through. While the first picture of a file is on screen for its set time (probably the job of holdNextFrameFor), a frame that arrives is kept and sent when the time runs out. If the next file starts during the hold, that kept frame belongs to the old file and must go with it. Starting the next file has to end the hold, drop the kept frame and stop its timer, so the new file's first frame is sent at once. Starting a file with no view queued for it should keep the current target.

I will pin down both cases in tests. In the first, a frame sent after the view is queued leaves the old target unchanged and the queued view empty, and after the next file starts the new frame reaches that view. In the second, a frame is held under a long hold, the next file starts, its frame shows at once, and after a short wait with QTest::qWait the view still shows the new frame rather than the one that was held.